The check that a file's pieces cover its data walks the whole file list again just to find where the last file with data ends. The index already lays out every file, so it should also be able to report this end. Trailing empty files and padding should not move it. It should read 0 when no file has data, or when the index could not be built.

Today PiecesMatchStream loops over every FileListMember. Whenever a member has a nonzero size, it records offset plus size, so the last such member wins. The FileListIndex already walks the same members in order while building, and it keeps TotalLength and TotalPadding. I'll add a DataEnd field next to those and set it during the build whenever an entry has a size above zero. ClearIndex zeroes it, so a failed build reports 0 and not a stale value. Then PiecesMatchStream calls FileList_IndexGetDataEnd on metaFile->FileIndex. I still need to confirm that FileIndex is always built before this check runs. Computing the value once in the index is better than keeping the loop, because the layout is already known there.

The test needs to pin down several cases. Padding after the last data must not count, and neither must files with size -1 or 0. A list with no data gives 0. The getter must overwrite a sentinel, so I start with 99. A failed build, such as one caused by an empty name, must leave 0. For the first case, file c starts at 21, after a's 10 bytes, a's 6 of padding and b's 5, so with size 3 it gives the expected 24.